Splitting a workbook can only write each sheet as a workbook in the application's default format. Users want to choose the output format, CSV or PDF, with a /format= option. Both the interactive split and the file-based split should honour that choice in the file extension and in how each file is saved.

SplitWorkbook gets its extension from OutputExtension on the application's version. It then calls WriteSheetFile with the defaults, so every sheet is saved as a workbook. Once Module1 carries a Format member set from the options, this function has to use that format in two places. The extension has to follow it, so names claimed through OutputNames.Claim and the rename report match what is written. WriteSheetFile also has to receive the format so it saves the copy the right way. Since the format comes after the placement argument, I pass Placement::kReplace explicitly, which keeps the present behaviour. SplitWorkbookFile needs the same two edits.

PDF is accepted by the options but WriteSheetFile refuses it before writing anything. A PDF run therefore fails at its first sheet through the existing error path, and no stray files are left. Tests cover the option parsing, including the last /format= winning and the rejection of an unknown or empty value.